The display, mill, proc-select and proc-common service tables do not protect themselves the way the other seam tables do. Every caller has to route each entry through `seam_call` and pass the entry's name as a string so that an unfilled entry is reported rather than called. That is repeated at every call site, the name strings can drift from the real entry names, and any call that skips the wrapper can crash. These four tables should report and fail on an unfilled entry on their own, as the pocket and surface-query seams already do. Callers should then call entries directly.

Today this file reads the tool's mill diameter and corner radius through `mill_value`, which takes a name and a getter and forwards both to `seam_call` with the tool id from `PRM9().words[machine_params::kToolId]`. `link_tool_shrink` and `link_tool_restore` set the diameter and corner radius the same way, each with a literal name such as "tool_set_mill_diameter". The name exists only so `seam_call` can say which entry is missing. That is bookkeeping a self-reporting table can do itself. The seam test already expects a pocket engine step or surface query entry to log "SEAM ENTRY NOT FILLED" under its table's name and set a trailing status to -1.

I am extending that behaviour to the display, mill, proc-select and proc-common tables, not keeping the wrapper. The wrapper lets a direct call bypass the check, and the per-call name strings are easy to mistype. Once the tables answer for themselves, `mill_value` needs only the getter. The `seam_call.hpp` include goes away here and in the motion-fit, marker, motion-common, conversion and slot files that call `DISPLB`, `display_copied_block` and the mill getters, and `<string_view>` goes away here. Other users of `seam_call` still need a look before the header itself can go.

The edge case that matters is an unfilled getter. The tool-id getters take an int and a float&, with no trailing status, so an unfilled one should leave the output untouched. `mill_value` starts `value` at 0.0f and clamps with `std::max(value, 0.0f)`, so the saved diameter and radius come out as zero, not garbage. The setters take a single float, so an unfilled setter should just report and return. `DISPLB` and `display_copied_block` end in `int& status`, so an unfilled entry there should set status negative. The marker and slot callers already check `status >= 0` before acting on the break flag.

The seam test should add the four tables to the every-entry-filled check under their table name constants. It should also move the unfilled-entry check to a table of rows, each calling one entry of a fresh, default-constructed table. A row pins down that a trailing int& status becomes -1, that other outputs keep their prior values (a mill diameter preset to 5.0f stays 5.0f), that a result-returning entry yields zero, and that the error line names the right table.